The value labels that the resonator symbols print (quartz, series RLC and parallel RLC) can run into the symbol's own drawing: the glyph, its arcs or its leads. Nothing checks for this in either orientation, lying or upright, so a label that sits on a line or a coil goes unnoticed and the schematic is hard to read. Every label of these three families should stand fully clear of the glyph and the leads, both lying and upright. Each family should also keep its expected number of labels: one for the quartz and two for each RLC.

The lumped writer tests already place every family lying and upright. They check what gets drawn and how many pins each symbol has. None of them asks where a label's text lands compared with the rest of the drawing. A resonator label that overlaps its glyph or a lead passes every current test. I want a test that fails exactly when that happens, for quartz, series RLC and parallel RLC, in both orientations. The label offsets in the writers probably need a look as well, because at least one case likely collides today.

I could pin exact label coordinates. That would break on any harmless layout tweak and would not state the real rule. A better approach is to draw each placed symbol into a recording DC and compare bounding boxes. Each TextOut call is tested against every non-text call from the same drawing. This states the rule directly, with no knowledge of where each writer chooses to put its text. I turn off drawPinMarks first so that pin marks are not counted as glyph ink.

Each kind of call needs its own box. For lines and polylines, the box of the points is enough. I give each point one pixel of extent so a purely horizontal or vertical segment still has an area. For an arc, the bounding rectangle of the full ellipse would be far too coarse: a half-circle coil would claim the empty half, and a label placed sensibly beside it would fail. So I sample the arc along its ellipse, 32 steps from the start point to the end point. The direction is counterclockwise with y up, so the angle uses cy minus y. If the computed sweep is zero or negative, I add a full turn, which also makes equal start and end points a full ellipse. For text I assume 8 by 12 pixels per character. With escapement 900 the text reads upward from its anchor, so its box extends above the point rather than to the right.

The overlap test uses strict comparisons, so two boxes that only share an edge do not count as touching. The one-pixel point extent keeps that from hiding a real crossing. The test also counts the labels it finds and checks the number: one for the quartz and two for each RLC. Otherwise a symbol that draws no text at all would pass without checking anything. Failure messages name the class key, the orientation and both calls, so the offending pair is easy to locate.

The box math needs std::min and std::max, so I include algorithm, and M_PI has to be available on the build. The text size is only an estimate of the real font. The test therefore guards against clear collisions, not against a label coming within a pixel or two of the glyph. If a case fails, the fix belongs in where that writer places its label. The test's geometry stays as it is.